Low-level code such as the recent-item model, the type-icon lookup and the browser cells has to pull in the app shell's state header just to raise the redraw flag or check for shutdown. The process-wide flags should be reachable without depending on the app layer, so those subsystems stay independent of it.

Today KLItem includes app/KLAppState.h and calls KLAppState::setNeedsRedraw() when an image result arrives in imageReady and when calculateCache finds the tags changed. That header bundles two unrelated things. One is the redraw and shutting-down flags, which any thread may set and the delegate polls. The other is the launch counter and crash-consent rules, which only the shell cares about. So the recent, thumbs and browser code all depend upward on the app layer for two atomic flags. I could leave KLAppState as is and accept the dependency. Moving only the flags into a small util-level header, KLProcessFlags, removes the dependency without touching the launch and consent code.

Behaviour must not change. The flags are still set from worker threads and taken once on the main thread. In this file I only swap the include and the two call sites. Everywhere else must switch the same way: KLTypeIcons, the stack picture code, KLCustomWindow::closeEvent, KLRecentFiles::updatedMDQuery, the delegate's refreshIfNeeded and willTerminateSteps, and the tests. The redraw-flag and shutting-down tests should move with the flags. They need to show that many concurrent setters still yield exactly one true from takeNeedsRedraw, and that the shutting-down flag toggles.